The layout of the configuration window's text boxes needs fixing. Fields sit cramped or oddly placed. On the Složky tab, each folder path box should sit on one line with its "Procházet" browse button. The path box should take up whatever width is left, and the button should stay a sensible fixed size. Short numeric fields (a few digits) should be only as wide as their content, not stretched across the page. Other text boxes should be wide enough to read a path or name comfortably. Existing behaviour has to stay the same: Enter moves on, text is selected on entry, and digits-only input still applies.

Every text box is built through the `Text` and `Digits` helpers. Both fill a `ControlSpec` with `R::EnterMovesOn` or `R::DigitsOnly`, a `true` that is probably `selectAllOnEntry`, the `enabled` flag, and a trailing `true`. That trailing flag is the one I need to change. I read it as controlling how the box is placed in its grid row. Because both helpers set it to `true`, every text box gets the same placement. This includes the six folder paths (`SourcePath` through `ConLogPath`), each of which is followed by a `Browse` button meant to share its line. The grid layouts inside each `QGroupBox` have no column stretch. Line edits and buttons also get no width hints. So Qt spreads the space in ways that squeeze the paths and blow up the tiny digit fields.

My plan is to make the trailing flag `false` by default in `Text` and `Digits`. The folder path boxes then opt in explicitly through the existing `Row(...)` wrapper. A new helper or a per-control special case in `Build` would be an alternative, but the table is where placement is already declared, so I keep it there. I leave the comment about Enter and select-on-entry as it is, since those fields do not change. I need to check what other places rely on the old default. Any text box outside the folder frame that used to depend on it may now need `Row` as well.

The table alone won't fix widths, so `ConfigWindow` needs more. Frame grids get stretch on column 1, which is where the edit probably sits between label and button. Line edits with `maxLength` from 1 to 4 get a maximum width based on the digit '0'. Every other edit gets a minimum width based on 'x'. Buttons become fixed width based on their text. A `maxLength` of 0 means unlimited, so it has to fall into the wide branch.

Radio buttons may now lay out wider than their text. In `ClosingTheWindowCountsAsCancel`, the default click at the widget's centre could then miss the clickable area. I'll click near the left edge on the indicator instead, and still expect `RunMode` to flip and Escape to revert it. Ideally a test would also check that each path box and its browse button share a row.